The nine effect parameter IDs ("fx_chorus_mix" through "fx_reverb_damp") and their mapping to the dressing's fields are typed out by hand in several places in the processor. If one list is edited and another is not, dressing values silently land on the wrong parameter or get dropped. There should be a single source of truth.

Today handleDressing builds a local table of nine pairs, each a string ID and a value read from a named member of qmx::Dressing. It looks up each parameter and sets it as a gesture through sv::unitValue. The constructor keeps its own copy of the same IDs for fxParams, and readEffectSettings indexes fxParams by position into the settings fields. So the order is duplicated three times, and the spelling twice. I want the effect definitions to sit in one place: a per-index parameter descriptor, qmx::effectParam(f).id, and a parallel array of pointers-to-member, qmx::effectFields. All three sites can then loop over them.

Pointers-to-member let the same table write effects.settings and read the dressing. That only works if both are the same struct type, or share those members, and that still needs checking. I keep the null check on getParameter so a missing ID is still skipped. A test should pin that effectParam(f).id and effectFields[f] line up with the old pairing for every index, and that effectFields has the same length as fxParams.